There are two hand-written UTF-8 decoders that must agree on what counts as a valid sequence. One is used when shown arguments are escaped for the terminal. The other is used when the library's colour descriptions are written out as JSON strings. Keeping them in step by hand invites drift: a byte run could be judged valid in one place and replaced in the other. I want a single definition of a valid UTF-8 sequence that both paths share, with no change to output.

Right now the color-description code has its own file-local Utf8Length. It takes the lead byte from 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and checks that the continuation bytes fall within the string and have the 10xxxxxx form. It rejects three- and four-byte overlongs, surrogates and anything past U+10FFFF, and returns the length, or 0 for a bad sequence. JSONString then writes U+FFFD for a 0 and steps one byte. The shown-argument code has an almost identical Decode in an anonymous namespace, which also hands back the code point. Both express the same rule twice. I will keep the one that also yields the code point, since the escaping code needs it anyway and JSONString can simply ignore it.

So I will move Decode out of the anonymous namespace under the name DecodeUtf8. I will declare it in the shown-argument header along with <cstdint>. The Invisible helper stays local. I will include that header in the description file, delete Utf8Length, and have JSONString call DecodeUtf8 with a throwaway cp. The comment that sat above Utf8Length would be left stranded, so I should tidy it.

Tests should pin down that JSONString output is the same as before. That covers plain ASCII, valid two-, three- and four-byte characters, overlong E0 and F0 forms, an encoded surrogate, F4 90 and above, and a sequence cut off at the end of the string. Each invalid case should give one replacement character per bad lead byte.